Writing octet strings off an octet boundary is slow: each octet goes through the full single-value bit-writing path, with its own bounds check. Short runs on a boundary also pay for a library copy call. Octet strings and open types are common in PER encoding, so `putOctets` should be much cheaper at any bit offset. Its output must stay bit-for-bit identical.

Today `putOctets` reserves room and `memcpy`s only when `bits_` sits on an octet boundary. Otherwise it calls `putBits(data[i], 8)` once per octet, and each call redoes the window-fits check and may fall into `putBitsGrowing`. My plan is to reserve once up front for the whole run, then move the octets through 56-bit windows with an unchecked `putReserved`. For that, `reserveBits` must become callable from the header side. `grow` must also keep a cached `room_` up to date, so `putBits` can test `(bits_ >> 3) < room_` instead of recomputing from `buf_.size()`.

Each window takes seven octets. I read them with `loadBigEndian64(data) >> 8` while at least eight remain, so the load never reads past the caller's data. The tail then holds one to seven octets, which I pack by hand into one `putReserved` that stays within its 1 to 56 bit limit. I keep `memcpy` only for aligned runs of at least `kCopyOctets` (32), where a copy beats windows. `reserveBits` keeps eight octets of slack after the run, so the last 64-bit store stays inside the buffer.

A test should compare `putOctets` against octet-by-octet `putBits` at offsets 0 to 7. Counts should span 1, 7, 8, 9, the 32 threshold, and above it. It should also check `bitLength`.